Importing a recipe archive, like the store's other recipe operations, writes straight into the recipe page's fields (CURRECIPEDIR, DATACHANGED). The import should work through the narrower editing surface the store now uses, so that it no longer depends on the page widget class and can be exercised without a window.

Today ImportRecipeArchive takes a RecipePage. After OPENRECIPE succeeds, it clears page.CURRECIPEDIR, runs beforeDraw, calls page.DRAWRECIPE() and sets page.DATACHANGED = 1. RecipeStore is being moved onto a RecipeEditor interface that RecipePage implements, with the recipe values held in a Recipe value. The import is the one caller still reaching into the page's public members, so its header forward-declares RecipePage and its source includes the page header. I will switch the parameter to RecipeEditor&, swap the forward declaration, and include the editor header in the source. I will not keep a page overload, because that would keep the dependency alive.

The editor has no direct field for the folder. So I will take editor.recipe(), clear CURRECIPEDIR on the copy and hand it back with takeStored(). DRAWRECIPE stays after beforeDraw, and setChanged(true) takes the place of DATACHANGED = 1, so the header comment should say "set" rather than "1". The order matters: the cleared folder has to be stored before drawing. The early return on OPENRECIPE failure stays as it is. Callers that pass the page probably still compile, because RecipePage derives from RecipeEditor. A test with a fake editor should check that CURRECIPEDIR ends up empty, that the recipe is marked changed, that beforeDraw runs before the draw, and that a failed open returns an empty string and leaves the editor untouched.